Splitting the first tagged item off a piece of text currently requires going through TqxPackage::GetFirstItem, which copies the name, value and rest into three std::string outputs. Code outside TqxPackage needs the same split as cheap views, from the package header, without extra copies or reader internals.

Today GetFirstItem builds a TaggedItemReader over the text, calls Next once into a TaggedItemView, and assigns the three views into strings. That one-shot split is useful on its own, so I'll lift it into a free function that returns the TaggedItemView by value, and have GetFirstItem call it before doing its copies. That keeps GetFirstItem's results the same while other callers can skip the allocations. For the function to be declared next to the package code, TaggedItemView has to live in the package header rather than in the reader's header. So I'm moving the struct there and having the reader's header include it. This file then has to include the reader header itself, because it no longer gets the reader through the view's header. Other users of the view probably still compile through that include, but they need a check.

The views point into the caller's text, so callers must keep that text alive while they use the result. GetFirstItem copies right away, so it is unaffected. The return value of Next is ignored, as it is now, so input with no item gives whatever a default-built view holds, which is probably empty. A test should check that the new function gives the same name, value and rest as GetFirstItem for multi-item text, for a single item and for empty input.